The About dialog is locked to a fixed size, and its labels are resized by hand each time it opens. When the about command replaces a caption with longer text, that text can be cut off or leave the window badly proportioned. The dialog should size itself to fit whatever captions it shows.

Right now the AboutDialog constructor calls setFixedSize(292, 279). On every showEvent the dialog runs adjustSize() on each QLabel under pnlAbout, because the about command may have replaced the captions. That loop makes each label its own width, but the window stays at its fixed size, so a longer caption can still run past the edge. I want to drop both the fixed size and the loop and let the form's layout decide the size. For that to work, an auto-sized LinkLabel has to tell the layout how much room it needs. So LinkLabel gets a sizeHint() that returns autoSizedTo(textExtent()) while auto-size is on. Its applyAutoSize() also calls updateGeometry() after resizing, so the layout notices when the caption changes.

The showEvent still calls centreOnScreen(). Whether the .ui file actually lays out pnlAbout and its labels still needs a look. The TestSupport::layoutProblems check is widened: a push button only needs room for its text (plus an icon if it has one), not the style's preferred button width. A test should open the dialog with a long replaced caption and confirm that layoutProblems reports nothing, meaning no label or button is narrower than its text.